When the pointer rests on a menu command, its status tip never appears in the main window's status bar, or it overwrites the standing help hint. Tips should show in the first status-bar panel, and the second panel should keep showing the "ForHelp" text. This matches the classic two-panel status bar users expect.

Today the main window probably relies on QMainWindow's default handling of QStatusTipEvent. That default shows the tip as a temporary message across the status bar, which hides any normal (non-permanent) widgets, or else the tip is simply lost. The status bar is meant to hold at least two QLabel panels. The second carries the localized help hint from settings.Language.Text("ForHelp"). So I want the tip text routed into the first label, with the second left alone. The simplest route is to override event handling in the main window, catch QEvent::StatusTip, and set the first panel's text. Using showMessage would cover the panels, so I avoid it. An empty tip, which Qt sends when the pointer leaves an item, should probably just clear the first panel.

The existing test for later-version commands and the about box already builds a window and has the settings. I'll extend it. It sends a QStatusTipEvent directly to the window, collects the QLabel children of statusBar(), requires at least two, and checks that the first shows the tip and the second still shows the ForHelp text. The test needs the QStatusBar and QStatusTipEvent includes. It also relies on the panel labels being created in order as descendants of the status bar, so that creation order needs a look.